Product IDs, table names, notes and edited cell values are compared, trimmed and lowercased in inconsistent ways across the app. For example, a whitespace-only product ID is not rejected, and URL lowercasing is byte-wise. Text handling should behave the same everywhere, so whitespace-only or mixed-case input is treated consistently.

In this file, readPad trims the PAD locale path using the qmk extends trim helper. It then checks isUsableValue, swaps backslashes for forward slashes, and goes on to read the file. Other places in the app do similar work differently. The notes key adapter and the cell modifier use the same trim, but normalizeUrl lowercases with std::tolower one byte at a time. The product-ID guards in DB and DBSteps only test empty(), so a name made only of spaces gets through. I want one shared implementation for all of these, and dwin::text::Unicode looks like the right place for it.

So readPad should call dwin::text::Unicode::trim, and the qmk/extends/Trim.h include goes away. I still need to check whether this file gets Unicode.h some other way, since the new call needs that header. The DB and DBSteps guards move to isBlank, and normalizeUrl moves to toLower. Tests should cover a PAD path with leading and trailing whitespace, a whitespace-only path, and a whitespace-only product ID when renaming or creating a table.